The investment record type is still called CVELPPCDoc, and the editor logic classes have similarly opaque names such as CDepBuild, CDepFitt, CLoanAmount and CTaxSavings. None of these say what the type holds. The class is no longer a document in any framework sense. It is simply one property investment with its inputs and worked-out results, and it is used that way by comparison, what-if, the editors and the tests. Newcomers have to decode the prefix before they can read any of this code. The types should carry names that say what they are, with no change in behaviour.

In this file the comparison code passes the record around everywhere. RowDefinition holds a function pointer that takes a const CVELPPCDoc&. ShownYearCell takes one. Each entry in kRows is a lambda over it. Compared copies it into a shared pointer. ReadCompared makes a fresh one to read into. Compare collects raw const pointers to it and walks them to build the address, loan type, tax law and numeric rows. Nothing here depends on the name itself. The name simply states what the rows read: price, yields, IRR, NPV, the after-sale figures.

The need is readability. CVELPPCDoc is opaque, and the related editor logic types follow the same pattern of a C prefix and abbreviations. Elsewhere the project is moving to names like BuildingDepreciationLogic, FittingsDepreciationLogic, LoanAmountLogic and TaxSavingsLogic. The record becomes Investment, which fits the surrounding vocabulary. The file already has ComparedInvestment and calls ReadInvestment, and the what-if header describes "a worked-out record" of an investment.

I do a plain rename, not a typedef or using-alias. An alias would leave two names for one type and keep the old one alive in headers. A full rename means every mention must move at once. That includes member pointers such as &CVELPPCDoc::RateInterest in the what-if input table and the StoreField calls in the editors, the RunEditor template arguments, and the test fixtures. Local variable names like `doc` and `d` can stay. They are short, still accurate, and renaming them would bloat the change without helping anyone.

In this file I replace the type in the function pointer type of RowDefinition, in ShownYearCell, in all the kRows lambdas, in the signature of Compared and its make_shared, in ReadCompared's make_shared, and in the vector and the three loops in Compare. That includes the lambda passed to std::any_of for SetsTheLaw. The logic stays exactly the same. The clamp of ShowYear to 1..kTableColumns, the TotalCost < 0.00001 test that yields NoValue for result rows, the "Principal & Interest" versus "Interest Only" text keyed on LoanType == 1, and MarkBest are all left alone. The public declaration of Compared and the ComparedInvestment::doc member type in the header must change too, along with ReadInvestment, SetsTheLaw, LawDescription and the Recalculate overloads wherever they are declared. I still need a search across the project, including any serialization or UI code, to catch stray mentions, comments and forward declarations.

One thing to check is that nothing persists the type name as a string, for instance in a file format tag or a settings key. If something does, the stored text must stay as it is so old files still load. The StoreField keys are probably derived from the fields rather than the class name, but I should look.

For testing, the existing suite is the check: it must compile and pass unchanged apart from the type spelling. The breakdown test, which asserts that TaxSavingsLogic figures equal the table rows every year, shows that the renamed editor logic still reads the record the same way. For comparison, a test that builds two investments and checks row keys, values and best marks should give identical results before and after. Reading a saved investment file through ReadCompared should still succeed.